In a plane view, snapping a selected vertex onto a curve that runs along the line of sight gives the wrong depth. In plan, looking along z, a keel that climbs through many depths shows up as a single pixel. A station drawn in the body plan and snapped onto the keel should land on the keel at the station's own depth. Today its depth is not tied to that view depth. A curve that lies at the view's depth should still put the vertex at the digitised place nearest the cursor.

TXTSnapQuery takes the screen position and the cursor's world position, which carries the view's depth, and finds a nearby curve. When the curve runs along the line of sight, every point on it projects to the same pixel, so the screen distance cannot choose a depth. Whatever rule picks the point then sets the vertex's depth, and that rule does not use the view depth. In the body-plan case the station vertex lands off its station plane. For a curve that is not degenerate in screen space, such as one lying in the view plane, the nearest projected point is already the right answer.

I want the depth to be resolved from the view: among points on the curve that project under the cursor, prefer the one whose depth matches the cursor's world depth. A curve running along the view direction then yields the point at the view depth. A curve at that depth keeps the place nearest the cursor. I would rather do this than snap by 3D distance to the cursor's world point, because that would change ordinary snapping everywhere. I still need to check how the query separates screen distance from depth.

The test builds a plan view (TPlan, looking along z). The keel is a curve at x 50, y 0 running in z from -100 to 100. The query comes from a station at z 30 with only its third vertex selected. Snapping at screen (50, 0) with world (50, 0, 30) must return the keel at (50, 0, 30). Next, a flat curve at x 60, z 30 is added, and the query uses screen (61, 10). The result must be that curve, with z within 1e-9 of 30 and y within 0.5 of 10, since the digitised point only approximates the place under the cursor.